When the web build fails before it is on screen, or fails while it is running, the page can end up silent: only a failure in Form_Load is reported. Any failure at any point should leave the page saying the program stopped, and whether it never started or stopped while running.

Today main builds Form1 outside the try block and guards only Form_Load. A failure there goes to form.reportFailure. Anything thrown by the Form1 constructor, by show() or by run() escapes main uncaught, so the program ends with nothing on the page. That gap now matters more, because page calls are probably going to throw a PageError when the page reports a failure, so errors inside the event loop become exceptions.

I move construction, show() and run() into the try block. The catch then cannot use form, which may never have been built and is out of scope anyway. So it calls a free aurisplot::web::stopped that replaces the window with the message. A running flag, set only after show() returns, picks the wording: "Aurisplot could not start: " or "Aurisplot stopped because of an error: ". Either way it appends error.what() and a full stop. A failure in show() therefore counts as not starting. main still returns 1 on failure and 0 otherwise. A test should check each wording and that the page shows the message in place of the window.